When a registry writer is killed outright, by SIGKILL or a power cut, in the middle of a write, the replacement file it was building stays in the folder beside registry.reg forever. Signals that can be caught are already held back during a write, but SIGKILL cannot be. Each such kill leaves another stray "registry.reg.XXXXXX" file. After a writer dies this way, the next successful write should remove what it left, so the folder again holds only the registry file and its lock. The registry file must always stay whole, with the old contents or the new ones and never a mix.

WriteAtomically encodes the lines, holds signals back with SignalsHeldBack, creates a temporary file with mkstemp from path + ".XXXXXX", and renames it over the registry file. Holding signals back covers SIGINT and similar, but nothing can hold back SIGKILL. A writer killed between mkstemp and the rename leaves its temporary behind, and later writes never look for it. The rename keeps the main file whole, and the flock-based lock dies with the process, so the only damage is the leftover file. Those leftovers pile up one per kill.

The place to clean up is inside WriteAtomically, after signals are held back and before mkstemp. That code runs with the registry lock held, so no live writer can have a replacement open at that moment. Removing a file there cannot break another write that is still going. A cleanup at open or read time would not hold the lock and could delete a live writer's file. I'll add RemoveStaleReplacements. It opens the folder with opendir and deletes only names that are the file name, a dot, and exactly six alphanumeric characters, which is the shape mkstemp produces. This rule must leave "registry.reg.lock" alone. "lock" is only four characters, so it is skipped. If the folder can't be opened, I just return and the write goes on. The file needs dirent.h and cctype.

The test forks a writer that alternates a 200000-character value with "small". The parent kills it with SIGKILL after a delay that grows each round, for 12 rounds. After each kill it checks that the file still opens, that dbVersion reads back, and that Big is missing, small, or the full big value. At the end, one more write must succeed in under five seconds, which also shows the dead writer's lock is gone. The folder must then hold exactly registry.reg and registry.reg.lock.